The pixel sweep covers reading pixels back, but only in the plain case. Nothing checks glReadPixels when the pack state is not the default: a row length larger than the read width, skipped pixels and rows, single-byte alignment with RGB rows of an odd pixel count. Reads that honour those settings wrongly could write outside the requested rectangle, or to the wrong place, and no case would catch it. I want a sweep case, named like the existing ones, that reads into the middle of a larger buffer and shows the result.

The sweep's case table covers bitmap, raster position, draw-pixels with and without store settings, zoom, transfer, copy and a plain read-pixels case. The plain case reads 20×20 RGBA and draws it back, so every pack parameter keeps its default. Draw-pixels already has a store variant for the unpack side, but the pack side has no equivalent. I want the read side held to the same standard.

The case first draws two overlapping coloured rectangles so the read region holds real content. It then fills a 24×24 RGB store with grey (160) and sets the pack state: alignment 1, row length 24, skip pixels 7, skip rows 3. Next it reads a 13×15 RGB region starting at (4,4). A width of 13 at 3 bytes per pixel gives 39-byte rows, which are not 4-aligned. That checks that alignment 1 is honoured and that no row is padded. Finally it draws the whole store back at raster position (16,16) with pixel zoom 2 and unpack alignment 1. The grey border then shows where the read landed, and any write past the rectangle shows up too. The store spans the full row length, so it fits skip 7 plus width 13 (20 ≤ 24) and skip 3 plus height 15 (18 ≤ 24).

The pack, unpack and zoom state is left changed after the case. I probably need to check that the sweep resets GL state between cases, or the next case could inherit it. The case entry is named "read-pixels-store" to match "draw-pixels-store". While editing, I lay the table out one entry per line so the new entry sits cleanly. A reference image for the new case is probably needed wherever the sweep keeps its expected outputs.